The bus-call fuzz harness seeds its scripts from the generated Demo project. That Demo has no production plans, so the seeds fall back to a made-up "/ProductionPlans/1" path. As a result, calls on production plans, their line items and the plans collection always hit an object that does not exist. Script calls on plans are barely exercised. The harness should start from the installed sample Demo, which has real production plans. It should fail loudly if no plan is found, and its seeds should also reach a plan's line items and looking up a plan by name.

Right now OpenDemo copies every file in DemoProjectFolder() into the scratch folder and opens Demo.prj from there. Seeds then walks the bus for the first child of several paths: the first process, step, unit procedure, operation and field, and the first of "/ProductionPlans". DemoProjectFolder is the project as the program's generator writes it, and that generator probably makes no plans. So FirstChild on "/ProductionPlans" comes back empty, and the code quietly substitutes "/ProductionPlans/1". Every plan seed then targets a path the model does not have. The fuzzer learns only how a missing object is answered, never how a real plan behaves.

The fix is to seed from a project that actually contains plans. The environment now offers SampleProjectFolder(), which is the sample Demo as the build installs it, with production plans and transitions. It also fails outright if the sample was not built. I switch both the copy loop and its source path over to it. The copied file name stays Demo.prj, so the projectFilePath assignment does not change. I could keep the "/ProductionPlans/1" fallback as insurance, but that is exactly what hid the gap. Instead, plan is simply the first child of "/ProductionPlans". An empty plan now joins an empty field as a fuzz failure, with one message that does not say which of the two is missing. The header comment should also say that the harness runs on the sample Demo with its processes and production plans in the model.

Since a real plan now exists, the "walk" seed can go deeper. After the GetAll on Quorvanta.QVProductionPlan, it calls Items on the plan's "/LineItems" through Quorvanta.QVLineItems. It also calls GetProductionPlan on "/ProductionPlans" with the string "weekly". I am not certain a plan named "weekly" exists in the sample. If it does not, the lookup still exercises the not-found reply, which is a useful path too. The teardown after building the seeds stays as it is: the automation flag is turned off, step databases are cleared and the project database is reset. The failure check comes after that teardown, so a failure does not leave the project open.

Other things need a look. The sample folder must be built before this harness runs, and CI probably needs that build step. The "puts" seed and any later seeds that take a plan path may assume the old "/ProductionPlans/1" and should be checked. A test should confirm three things: seeding succeeds on the sample Demo, the plan path it writes names an existing child of "/ProductionPlans", and every seed call is answered without anything escaping.